When a trip template's name, places or purpose contain characters that a Rutavo file cannot store, such as an emoji, "Ł" or "ź", the template dialog saves without a word. The characters are only replaced later, in the file, and the user never learns of it. Before saving, the dialog should say which character, in which field, cannot be stored and what it will become, then ask "Trotzdem speichern?". Answering no saves nothing and puts the cursor in that field. The dialog's tests should also reach its fields the way a user sees them, not through public members.

Today frmFahrtVorlagen saves a template once checkVorlageInput is satisfied and, if the name already exists, once confirmOverwrite gets a yes. Nothing looks at whether the text survives the file's encoding. A name like "Büro 🚗" goes into alleVorlagen as typed and later reaches the file with a substitute character, with no notice to the user. I want another confirmation step, confirmStorableInput, on the save path. It should probably run after the input check so that empty or invalid fields are reported first.

The check goes field by field in form order: Name der Vorlage, Abfahrtsort, Ankunftsort, Fahrtzweck. For each field that holds unstorable characters, it asks one YesNo question. Each offending character gets its own line: "Das Zeichen „X“ im Feld <label> kann in einer Rutavodatei nicht gespeichert werden und wird durch „Y“ ersetzt." The lines are joined with "\r\n", then a blank line and "Trotzdem speichern?". The replacement is not always "?". In the test's message, "ÿ" becomes „"“, so the text must name the actual substitute the encoder produces and not assume one. A no ends the save: nothing is added, the change flag stays unset, and focus goes to the offending field. A yes moves on to the next field. The template keeps the text as typed, which is why the stored purpose still reads "Café ÿ". The substitution only happens on the way to the file. An emoji is a surrogate pair, so the scan has to treat it as one character, or it will report two broken halves.

The second part concerns how the tests drive the dialog. Until now the tests reached into public members like dlg->vorlagenname and dlg->Command1. That lets them set up state no user could produce and ties them to the header's layout. I am moving those members into the private section. Each widget gets its established name as objectName, through a small named() helper in buildUi. The tests then look widgets up by those names, probably through findChild in fixture helpers such as comboName(dlg) and optPrivat(dlg, i). The radio buttons become "optPrivat_0" and "optPrivat_1". A friend declaration for the fixture would be shorter, but it would keep the coupling I want to remove.

frmEnterFahrt gets the same objectName treatment and its own named() helper, so both dialogs can be tested the same way. While doing that I am splitting its long buildUi into frame builders. That split must not change the layout.

Every existing test in this file has to switch to the accessors, and the behaviour it checks stays the same. That covers the save-check cases with their focus targets, the overwrite question, case-distinct names, loading from the list, and the delete paths.

The new test should type the text through real key input rather than setText, click the "geschäftlich" option, and press Return in Fahrtzweck, because Speichern is the default button. A no on the name must produce exactly one prompt with the exact message text, leave the template list empty, and keep focus in vorlagenname. After the name is corrected, clicking Speichern with two yes answers must produce three prompts in total. The Abfahrtsort prompt must list "Ł" and "ź" on separate lines, the last prompt must name "ÿ" and its replacement, and the template must exist with its purpose unchanged.